When a practice cannot be written to the record, the message the user sees explains why by searching SQLite's English error text for words like "locked", "full" or "read-only". That guessing is fragile. It misreads messages that mention one thing but mean another, and it has nothing to say about a damaged record. The explanation should follow SQLite's own result code. It should also tell the user plainly when the record is damaged.

Right now TRecordKeeper::CauseOf lowercases the reason string and looks for substrings: "locked" or "busy", then "full", then "readonly", "read-only", "unable to open" or "permission". Whatever it finds is put in front of the "練習は残してあり…" sentence. The history side already knows SQLite's numeric code when it throws, so it is wasteful to throw that away and then read the prose. I'll have THistory::Failed carry a TRecordCause alongside the message. The keeper then switches on the cause in a new CauseWords: Busy, Full, ReadOnly, plus a new Damaged wording "記録が壊れています。". Other returns an empty string, as the old fallthrough did. I'll make the switch exhaustive over the enum, so a future cause forces a decision here. The raw reason still gets appended after the newline, which keeps the detail available.

The Failed connection changes its lambda signature, so the signal declaration and every emit in the history code need checking too. They probably derive the cause from the thrown Sql fault. CauseWords should be static and callable without an instance, so a data-driven test can pin each cause to its exact wording and check that Other gives nothing. A history test should confirm that a locked, full or read-only record reports the matching cause through the signal, whatever the message text says.